The "Export to HTML" dialog in the report manager passes the scheme-style filter "HTML files|*.html" straight to the file dialog, which does not understand that form. Only the matrix vault converts these filters today. Every file dialog in the program that takes a filter written this way should show it correctly in Qt's form, using one shared conversion.

Today the conversion from the "description|patterns" form to Qt's "desc (patterns);;…" form sits as a free QtFilter function in the matrixvault namespace, next to TFormEditMatrix. TMatrixVault's OpenEventA and SaveEvent call matrixvault::QtFilter. The report manager has no such helper, so its HTML export passes the raw piped string into ChooseFileName. I could copy the function into the report code, but it is pure string handling and has nothing to do with matrices. It belongs next to ChooseFileName, with the GUI helpers in vkgui. So I move it unchanged into vkgui, drop the declaration and definition from the matrix editor, and point TFormEditMatrix, the vault and the report manager at vkgui::QtFilter.

The behaviour I want to keep is this. Pairs of description and patterns become "desc (patterns)", with ';' in the patterns turned into spaces, and the pairs are joined by ";;". A lone bare pattern passes through as it is, and an empty filter gives an empty string. A test should check a two-pair filter with several patterns in one pair, the single HTML pair, a bare "*.mrk" and the empty string.